The object-detection code depends on the application's global settings record. Its first overload takes two loose booleans (complex mode, auto tolerance) that are easy to swap, and its second takes the whole settings struct. Detection should take only the options it needs, without reaching into app settings.

Today DetectObject has two overloads. One takes bare bool complexMode and bool autoTolerance. The other takes a TParamglob and reads calcul_complexe and tolerance_automatique from it. Because of that, the detection header includes app/ParamGlob.h, so the image layer depends on the app layer. Every caller of the first overload also passes two unnamed booleans in a fixed order. I am bundling the two flags into a small TDetectOptions struct that both overloads accept. I prefer this to keeping the bools, because a brace-initialised struct stays short at call sites and gives the sequence overload a neutral type instead of TParamglob. AutoFrameAll moves to TAutoFrameOptions and derives the detect options from it. The UI converts ParamGlob through AutoFrameOptionsOf.

This test file's scratch check only needs its two calls rewritten to pass {true, round % 2 == 0}. The test should still show that calling with and without the scratch gives the same found flag, rect and tolerance in complex mode under each auto tolerance setting.